Twist and the other declared-only tools have final descriptions but no behaviour. Activating or running them today gives the user nothing to explain why. Each should fail with a clear message, and activating one should hand control back to the host's fallback tool, so users are not left guessing.

Right now Twist has only a describe() that builds its InteractiveTool description, with no defaults because activation is meant to place the axis from the selection. It has no activate or v_execute of its own. So whatever the base class does is what the user gets, and that is probably silent. The same gap exists across Array, Bend, Knife, the lasso tools, the tweak tool and the hover commands. I want one shared behaviour rather than a copy-pasted message per tool. So I'm adding two one-line overrides per interactive tool class and one per command class. activate calls decline_activation(*this), and v_execute returns refuse_unimplemented(*this), both from a shared declared_only header. I'm also rewording comments such as "activation places the axis" so they describe intent, not behaviour that exists.

The Twist header also needs the two override declarations. I should check that Twist's base really declares activate and v_execute as virtual. A test should activate Twist and confirm the host's fallback tool takes over with a message. It should also run it and confirm it returns false with a message naming the tool.